When a database failure becomes an AppError, SQLite's result code is lost. A caller that gets back "Failed to find message: …" or "Database connection failed: …" cannot tell a busy or locked database from a constraint failure or a corrupt file. All it can do is search the message text, and that is fragile. The wanted outcome is that the result code SQLite reported survives however the error is wrapped or reworded, so callers can decide on it. Displayed messages must stay exactly as they are now, and so must the detailed form.

Today DbError holds only display text and a list of causes. AppError::database copies those two into a Database-kind error. Call sites that quote the database text, such as find_message_error, store_batch, check_time_block and connect_database, build a fresh AppError::wrapped from a formatted string. That drops every link to the original failure. context() also goes through wrapped(), so even an error that began as a database error loses everything but text once it is wrapped. Where the extended code exists, the DbError has no field to carry it. For example, is_not_a_database_error has to rebuild it through error_code_of or by matching "file is not a database".

I'll give DbError an optional extended code, with a constructor that defaults causes and code so existing brace-initialised uses still compile. I'll add primary_code() returning the low byte, because callers usually care about SQLITE_BUSY or SQLITE_LOCKED rather than the extended variant. AppError gets a private optional db_code_ that database(), context() and any rewording all carry forward. I could have stored a whole DbError inside AppError, but only the code matters for deciding, and keeping one optional int leaves the display logic alone. The code must stay optional, not zero, because our own checks and decoding errors never came from SQLite.

The call sites that quote the text can't just switch to context(). That would push the database text in as a cause and change detailed(). So I need a Wrapped constructor that takes the message and the DbError but adds no causes. I also need an instance-level equivalent, with_message, for an AppError that already exists. Each of those call sites in the message store and in connect_database needs updating. is_not_a_database_error can then trust the real code when there is one, and fall back to text only when the error was built from text alone.

Tests should pin a constraint-trigger code of 1811 with a primary of 19 through database, wrapped_database, context, context-of-context and with_message. Each case must keep its text unchanged. An error with no code must stay nullopt, and so must a plain wrapped error. detailed() for the new no-cause forms must be the message followed by two newlines. primary_code for 517 should be 5.